When a word-wrapped text in a data band grows and makes the band taller, its framed neighbours and rectangles keep their designed height. The row's frames then look ragged. Text and rectangle objects need a way to reach down to the foot of the grown band, so a table row stays drawn as one even block.

Right now a DrawObject only carries `stretch`. In PreparedReport::addItems an object with `stretch` gets its bottom set to the placed band's foot, `placed.top + placed.height - 1`. Every other object keeps its designed rect. I don't want to reuse `stretch` on the neighbours, because `stretch` also means the text's own wrapped lines make the band grow. Neighbours should only follow the band, not drive it. So I'm adding a separate `stretchWithBand` bool to DrawObject, valid for Text and Rectangle, and reading it in readText and in the rectangle branch of the line/rectangle reader. The attribute also has to go into each element's checkAttributes list, or those checks would reject it. Lines don't get it.

In addItems, either flag leads to the band's foot. I also clamp with std::max so an object is never shortened below its designed bottom. A test should use one short row and one long row. In the short row nothing changes height. In the long row the framed text and the rectangle end at the growing text's bottom, and a plain neighbour keeps its height.